Several identifiers in the interlinear code are cryptic abbreviations. Examples are the line-option flag `Nvnl`, the `bks` field on verse references and verse labels, and the reference cursor's `bkCr`. Readers have to guess what they mean. The names should spell out their meaning, such as next-verse-new-line and book code. Code and tests should read clearly, and the behaviour should stay exactly the same.

The cell drawer tests turn on the next-verse-new-line behaviour through `LineOptions::Nvnl`. One heading test also checks a verse label's book through the `bks` member. The drawer reads the same flag in `buildVerseCell` and `fitRow`. It is also reached through `CellView::forceNvnl`, the preset option table, the settings round-trip tests and the interlinear view tests, and `VerseRef::bks` is used throughout reference handling. None of this is wrong in behaviour; the abbreviations are simply hard to read. I am renaming the symbols themselves: `Nvnl` becomes `NextVerseNewLine`, and `bks` becomes `bookCode` on verse refs and labels. A comment or an alias would leave the old spelling in use.

Stored data must not change. The preset table still writes the key "nvnl", so settings files stay compatible. Only the C++ identifiers move. Every use has to change together, because any leftover spelling breaks the build. That covers the drawer, the view's force option, the settings code and fixtures, and the reference-cursor accessors such as `setBks` and `bkCr`. The compiler catches anything I miss. The existing tests are the check that behaviour holds: verse spacing under each label mode, rows ending at verses without justifying, and the heading verse's label carrying "MRK". They should pass unchanged apart from the new names.